Encoding a SPIR-V module and building its instructions costs too much: every instruction pays a call to be reinitialised and then writes its words one at a time. Module building and encoding should get faster while producing byte-for-byte identical output and the same errors.

Right now `Instruction::Set` lives in the source file. The module's `NewInstruction`, which every builder call goes through, is also out of line and calls it, so each pooled instruction costs two calls just to reset opcode, id, result type and operands. I am making `Set` inline in the header, with the same body, so that an inline `NewInstruction` can fold it in. `Write` currently emits the header as two 16-bit writes and asks each operand, including the result type, to write itself. I am moving it to one `Append` for the whole instruction, then storing words directly.

To store a referenced instruction's id directly, I need one checked way to read it. That is a private `BoundId()` that throws InvalidOperationException when the instruction never received an id, so a bad reference fails instead of writing `InvalidId`. It can stay private because only `Instruction` itself calls it, on its result type and on instruction operands. Tests should pin down three things: the encoded bytes match the per-word path for ids, one- and two-word literals, and strings; referencing an instruction without an id throws; and `Set` on a reused instruction leaves it with no operands.